When the open budget file is deleted or replaced on disk while the program is running, the program keeps working against the now-orphaned data and writes into it, so those edits are silently lost. Before any command runs, the user should be told and offered a choice. If a different file now sits at that path, it should be loaded. If the file is gone, the user should be able to save the open data back to its place, or close it. Database errors should also come with a clearer explanation.

Today runCommand just calls the command and shows the message of any std::exception it raises. Nothing notices that the file at the budget file's path is no longer the one the connection has open. On Unix, a removed or swapped file stays readable through the open handle, so writes go into data no one will see again. I'll record the path, device and inode at startup and after every ReloadBudgetFile. I stat the path and compare against those instead of testing only whether the file exists, because a replacement file at the same path would pass an existence check. runCommand checks this before each command. A guard flag stops re-entry while the dialogs are open.

If a different file now sits at the path, I reload it. If nothing is there, I ask whether to save back. The data is exported to a ".saving" file beside the target and then renamed, so a half-written copy never takes the budget file's name. If the user says no, I close the connection and clearViews.

TDatabaseError gets its own catch. Engine code 8 (read-only) gets the idReadOnly prefix. Codes 10, 11, 14 and 26, plus the FileNotFound and NotABudgetFile kinds, get the idFileUnavailable prefix. That text becomes more general, and I add idSaveBack for the question.

UpdateCaption now also runs after each command, since the file may have closed. Tests should cover deleting the file and replacing it, and check that no command runs once the user declines.